Several test files repeat the same hand-written loop. Each one cuts a serialized byte buffer at every length shorter than the whole and checks that reading the prefix fails. The copies differ slightly. Some read a pointer plus length, some copy an exact-sized prefix, and one takes substrings of a std::string. I want one shared way to run these truncation checks. That keeps them consistent and ensures each one reads a buffer of exactly the cut size.

Right now the SetManagerBlock truncation test loops length from 0 up to, but not including, bytes.size(). It builds a prefix vector from the first length bytes, reads it into a fresh DbSetMgr, expects failure, and then calls ExportAllSets to confirm the manager is still usable. Other tests do the same thing in slightly different ways. The mapping and regular-grid tests construct an Archive directly over the full buffer with length n, so a read past n would not land outside any allocation. Only some of the tests copy the exact prefix on purpose, and they leave a comment saying it is for the sanitizer.

I'll put the loop in a shared test helper that hands each test a separately copied prefix and its length. It must cover lengths 0 up to size minus one, as the loops do now. It must also accept std::string for the document test. In this file the body of the loop stays the same: it still checks that ReadBlock fails for every cut and that ExportAllSets still runs.